Some source files don't match the project's configured formatter style. Examples are an over-long CreateWindowExW call in the benchmark's worker thread and one-line function bodies elsewhere. Running the formatter produces noise in unrelated changes. Bring the code in line with the formatter so formatting checks pass and future diffs stay clean.

In BM_SendToAnotherThread, the worker lambda creates its message-only window with a single CreateWindowExW call. That line, with the declaration of hwnd, runs past the column limit the formatter enforces. Other files have the same drift: a one-line body in releaseCurrentQueue, and erase/remove_if and any_of calls wrapped differently from what the formatter now produces. The cause is probably code written or edited without re-running the formatter.

I'll apply the formatter's output rather than hand-wrapping, so a later run is a no-op. For the benchmark, that means breaking after the assignment and indenting the call onto its own line. The arguments, including HWND_MESSAGE and the u"HvBenchEcho" class name, stay exactly as they are. Nothing changes behaviourally, so no new test is needed. The check that matters is that a formatter run over the tree reports no differences and everything still builds.